Controls and windows currently expose their Qt widgets through public accessors that return untyped pointers (NativeWidget, NativeWindow, NativeContent). Callers cast those pointers back to QWidget, which is noisy and easy to get wrong. These handles belong to framework internals and tests, not to the public control API. Native access should move behind a clearly internal, typed path, and every existing user, including the menu tests, should keep working.

Today the menu tests get the Edit window's text field widget by calling window->Field()->NativeWidget() and casting the void-ish result to QPlainTextEdit. The same pattern runs through the controls tests, the window frame test, the testing-support helpers, the benchmarks and the text-area printing code. Some of those places also call underscore-suffixed hooks such as CreateNative_ and RequireGuiThread_. The public Control and Window classes carry Qt-specific handles, and every caller has to know what type actually sits behind them.

I'm routing all of this through an internal native header. internal::Native::Widget, WindowWidget and Content take the object by reference and return a QWidget* directly. Widget creation takes an internal::NativeParent, and the GUI-thread check becomes internal::RequireGuiThread. Another option would be to keep the public members and only change their return type, but that still leaves Qt in the public surface. In this file, framework/native.h is included once, and each test that reaches into the field switches to internal::Native::Widget(*window->Field()). The downcast to QPlainTextEdit stays because the tests need the editor itself. Passing by reference means a null control can no longer be handed in, so the helpers in other files keep their own null checks. The existing keyboard and Escape focus tests already cover the behaviour, so the test to pin down is simply that they still pass unchanged.